Re-leveling a path only checks that it has at least n + N level names. A name made only of dots and blanks, such as "..", can climb out of or vanish from its folder, so the new folders may land outside the destination. Mismatched setup maps are not caught either. Network paths (`\\server\share\...`) also need their folders to keep naming the same place. Such paths should be refused cleanly, with nothing creatable produced.

Today CanReLevel says only that the path has at least n + N level names, and ReLevelPath must not be called otherwise. That lets a path through whose level names include something like ".." or " . ". Used as a folder name, it steps up or disappears, and the re-leveled folders can end up outside the destination. The check also trusts that new_to_old and the old-to-new map are one permutation of 0 .. N-1 and its inverse. That holds when they are built from a recorded LineNumberMap, but nothing verifies it. I'm widening CanReLevel to cover all three conditions. I'm also adding an overload that takes PathLevels, so callers that already split the path don't split it again.

I'm making ReLevelPath total rather than keeping the "must only be called" precondition. When the check fails, it fills only SourceDrive, CutNames and RemainingNames and leaves every folder and list empty, so nothing can be created from the result. Network-form paths have no drive part, but their folders must keep the leading `\\`. The same goes for a destination in network form. Tests should cover dot-only and blank-padded names, a non-permutation setup, the empty result on failure, and the `\\` prefix on both the source and the destination side.